The user database that holds saved names has two problems. When several program instances start at the same moment, they can race to create it and end up with a half-built file or saves that are lost. An existing file that is empty (0 bytes) also gets silently keyed and filled over, which hides damage. The goal is for concurrent first starts to always produce one complete file that keeps every save. An empty record file should be reported as damaged and left untouched.

Today OpenNamesave opens the path with Database::Missing::Create and then ensures the schema. Two processes that both find the file missing can both begin creating and keying it in place. A second process can then open a file the first has only partly initialised, fail against its key or schema, or have its own setup collide. A zero-byte file counts as "present" and is probably just treated as a blank database to be set up, so a file truncated by damage quietly becomes a fresh empty store.

I will build the new file under its own temporary name next to the target, give it the full schema, and then hard-link it into place. Link fails with EEXIST if someone else got there first, and that is fine because their file is already complete. I prefer this to renaming, since rename would replace a file another process has already written to. Afterwards the temporary is always removed, so no "*.creating" leftovers remain. An empty existing file raises a DbError that says "0 字节" and never touches the file. Busy or locked errors in Database::open should also be reported as "in use by another program", not as a wrong password. The record list needs a matching UI path that asks before setting a damaged file aside.

The tests cover two things. The first runs several rounds of four threads, each with its own connection, calling OpenNamesave and inserting one row. It checks that no thread fails, that the table ends with exactly 4 rows, and that the folder has no "*.creating" files. The second creates a 0-byte file and checks that opening throws with "0 字节" in the message and that the file stays at size 0.